In our dialogs, Enter typed in a text or number box can press a button the user never chose. The page setting and print dialogs can start printing or close when someone only meant to confirm a value. This happens because Qt makes every push button in a dialog an automatic default, and whichever button last had the focus is the one Enter presses. We want Enter in a box to press no button, unless a screen deliberately made one button its default, as the save dialog does with "実　行". Enter on a focused button should still press it exactly once.

The FormDialog tests already check that Enter on a focused push button presses it once, and that Enter on a checkable button shaped like an option does not toggle it. The "dialog, Qt's own default" case still allows something I now consider wrong. It sets `second` to auto-default and expects Enter in the field to press one button, "only Qt's default in a field". So the current contract is that whatever Qt does with auto-default buttons passes through. The other cases only avoid the problem because the test calls `setAutoDefault(false)` on every button by hand.

The cause is Qt's own mechanism. In a QDialog every QPushButton starts as auto-default. When such a button takes the focus, the dialog probably treats it as the current default. When the focus moves into a line edit, Enter then goes to that button. Real screens leave their buttons as Qt made them, so in the page setting and print dialogs Enter in a margin, page-range or copies box can print or preview.

One possible fix is for every screen to call `setAutoDefault(false)` on each of its buttons. That is fragile: every new button would reintroduce the bug, and the test setup shows how easy that step is to forget. I would rather make FormDialog neutralise auto-default centrally. A button the screen explicitly marks with `setDefault(true)` should stay the default, and that is the only way Enter in a field presses anything. The save dialog then marks its "実　行" button that way, and the screen tests for print, page setting and the main program's dialogs pin down the resulting behaviour for each box.

The edge cases need care. An auto-default button that had the focus must not stay the default once the focus moves back to a field. An explicit default has to survive another button taking and leaving the focus, because Qt probably moves the default around on focus changes. It also has to work again after the dialog is hidden and shown, where Qt may re-pick a default when it shows the dialog. Enter on the checkable option must neither toggle it nor let the dialog accept and hide, so I also want to check the window is still visible afterwards. The plain-window case, a widget that asks for this behaviour without being a dialog, should behave the same way.

For the tests, I am renaming the flag to `leftAsMade`. When it is false the test clears auto-default on all three buttons; when it is true the buttons stay as Qt made them. In both cases Enter in the field must press nothing. Enter on a focused `second` presses it once. Then Enter back in the field must leave the count at one. A separate test builds a FormDialog with an explicit default `execute` and an ordinary `other` button. It focuses `other`, then the field, presses Enter, and expects `execute` pressed once per showing and `other` never pressed. It runs this across two showings.